Some SVG pictures among an item's images crash the host instead of being refused. Examples include a stroke with a tiny dash array over a long line, which makes about a billion dashes; a clip path used inside its own content; and path data ending in an H or V command with no number, such as "M0 0h". Such pictures should be refused with a logged reason, while the item's other pictures still load. Pictures that are merely large or complex should also be turned away before they can stall the editor each time they are drawn.

Today readSvg reads the document with the guarded XML reader and checks its references and the pixels of its embedded pictures against the allowance. Only then is the tree handed on. decodeSvg passes that tree to juce::Drawable::createFromSVG and refuses only when the result is null. Nothing limits the work the framework's reader does while building the drawable, such as dashes, stroke outlines, nested references, styles and gradients. Nothing limits the work of drawing it afterwards either. Nothing guards against the framework's path reader stepping one character past an H or V whose number is missing. When that happens at the very end of the text, it goes on reading whatever follows in memory.

For the path problem, I append one character to every path's "d" attribute: ";", which is neither a number, a command nor a space, so the framework's reader skips it. That leaves every path unchanged but gives the stray step something to land on. The alternative is to parse the data myself and refuse trailing H or V commands. That would mean duplicating the framework's tokenizer and its quirks, while the terminator covers every spelling with one rule. The walk uses an explicit stack rather than recursion, so a deeply nested tree costs no call depth. It visits every element, including paths inside defs and clipPath. It matches on the tag name without namespace and touches only paths that have a "d".

Order matters in readSvg. The terminator goes on first, and only then does the new SVGReaderWork check run over the tree. That way the counter sees exactly the text the framework will read. Its message becomes the refusal reason. In decodeSvg, a null drawable now returns at once. A non-null drawable passes through a DrawingWorkCounter check, and a non-empty reason refuses it before it is ever drawn. The header comments for the class, readSvg and decodeSvg need updating to describe these steps.

Tests should pin down two refusals. The dash case must be refused with the "strokes whose dashes make more than … pieces" message built from SVGReaderWork::maximumDashes. The clip-inside-itself case must be refused with "references nested too deeply". Both sit alongside the existing hostile pictures, whose neighbours must still load. I would also want "M0 0h" to load without a crash, and an ordinary path to draw the same with the terminator appended.